When a mission archive is unpacked into the missions folder, many entries are dropped with no word in the log: files whose folder is missing, folder entries, read-only files, names already taken by a folder, and entries that fail because the disk is full. A link already sitting at a file's name gets replaced. Linked folders are not checked at all. A killed run also leaves its archive and half-written temporary files behind. Every entry that is not unpacked should get a warning saying why. Links, folders and special files already present should stay as they are. An interrupted run should clean up after itself, and leftovers from earlier killed runs should be removed.

Today the target check is `targetWritable`, which looks at `symlink_status` of the full target path. A missing name or a symlink counts as writable, anything that is not a regular file counts as not writable, and otherwise it checks owner_write. The caller then skips the entry without logging anything. Folder entries go the same way, because `CheckEntryName` returns them with an empty `relativePath`. An entry whose parent folder does not exist also vanishes without a line. The `FolderPathWithoutFolder`, `FolderEntrySkippedSilently`, `ReadOnlyFileSkippedSilently` and `FolderAtTargetSkippedSilently` cases record exactly that silence. `PlantedLinkIsReplacedNotFollowed` records that a link at the name is swapped for a fresh file. Nothing checks the folders along the path, so a linked folder in the middle is simply walked through.

I want every refusal to be a named warning that gives one reason, and I want the path walked folder by folder. So the extraction side gets a `reachFolder` that opens each part through a `platform::FolderHandle` starting from the missions folder. It turns the errno into a text: ENOENT becomes "does not exist", ELOOP becomes "is a symbolic link", ENOTDIR becomes "is not a folder", and anything else becomes "cannot be opened" with the system message. After that, a `targetProblem` asks the reached folder what kind of thing sits at the last name. Checking each step through an open folder avoids resolving a whole string path again, and that resolving is exactly where links slip through. A folder entry now carries its `relativePath`, so it can be checked and reported the same way; `splitPath` drops empty and "." parts. Write and create failures keep their system text, so a full disk says "No space left on device".

Interruption needs its own handling. Staged writes already go through `StagedFile`. I'll install interrupt cleanup so that a SIGTERM removes the archive and any partial file and exits with 128 plus the signal. Entries already committed stay where they are. A run that is killed outright cannot clean up, so the flow steps sweep on the first download, which is why `m_swept` is there. They remove the temporary files of runs that are no longer alive and log how many were removed. The sweep has to be narrow. It only touches names that match the exact `.torv-<number>-<number>.part` pattern, and probably decides whether a run is dead from the pid. It must not follow linked folders, must not touch fifos, and must spare the live run's own file.

In the tests, `treeOf` needs two adjustments. It should use `lexically_relative` so that a symlink is named by where it sits and not by where it resolves, and it should show fifos as "fifo" instead of reading them, since reading one would block. Expected link targets contain the temp root, so I'll write `{root}` and substitute it in the test.

The cases I want pinned down are these. A link at the name is left alone. A linked folder is refused for its own folder entry and for both slash styles under it. A linked folder deeper in the path is refused while a sibling file still extracts. A file where a folder should be is reported. Read-only files, folders at the name and fifos at the name each get their own line.

The full-disk case mounts a small tmpfs with three inodes and skips itself when not root. It expects the big file to fail on write, two small files to succeed, and the last to fail on create. The interruption test runs as a fast-style death test so the child sees the same temp folder. The sweep test expects exactly two removals and checks that the live staged file still commits.